A grid view's layout cannot be saved and restored in a general way. Only the table view knows a few stored properties ("Footer", "GroupByBox", "GroupFooters", "NewItemRow"), and only on its own class. A store-and-restore service cannot treat every view alike. Saved layouts carry no version. Columns and summaries are not stored as child objects. Applications cannot add their own values to a saved layout. Every view should save and restore its layout under a chosen storing name. Applications should be able to hook in extra properties and child initialisation through events, and copying a view's layout should bring those events along.

Today the table view declares GetStoredProperties, GetStoredPropertyValue and SetStoredPropertyValue as its own virtuals. It lists its four names and handles only those. Nothing on TuiCustomGridView knows about stored layouts, so a service that saves and restores views has no common entry point. The table view's names are also the whole story: no version, no items, no filter, no summaries. An application has no way to store anything of its own.

I want the entry points on the base view so any view can be handed to the service. TuiCustomGridView gains the three property virtuals plus the child-object side: CreateStoredChild, StoredChildCreated, DeleteStoredChild and GetStoredChildren. BeforeRestoring and AfterRestoring bracket a restore. The base lists "Version" (1) and passes every other name to the user events, so an application's own values travel with the layout. Restoring "Version" should record it for StoredVersion, which stays 0 until a layout has been restored. The object is stored under StoringName when one is set, otherwise under the component name, through GetStoredObjectName.

I could have made the stored layout a separate interface that views mix in. The table view already has virtuals with exactly these signatures, though, and TuiCustomGridTableView will need to add filter, summary and item data in between. So a plain virtual chain on the view class fits better. The table view's methods become overrides. It lists its names first and then calls TuiCustomGridTableView, which adds its own before the base adds "Version" and the event's names. Each override passes unknown names on to its parent rather than dropping them. That is what lets a user name reach the base's events through every level.

For children, CreateStoredChild returns nullptr at the base because a plain view makes none. StoredChildCreated gives a created component the stored name, except when the view stores under a storing name. In that case renaming could clash with the form's own names, so it leaves the name alone. It then fires OnInitStoredObject through a protected DoInitStoredObject that subclasses can call after their own setup. AfterRestoring is virtual, and a protected RestoringFinished runs as its last step. A subclass that collects pending positions or filters during restoring can then apply them and still have a clean final hook. The events are std::function aliases, in line with the other view events. I forward-declare rtl::Variant instead of pulling its header into this widely included one, and add <functional>.

AssignLayout should carry the three stored-property events and the init event over, so AssignStoredEvents copies them and the layout copy has to call it. I still need to check where AssignLayout lives and wire that in. The default event members stay empty, so calls have to test them before invoking.

The test to pin down uses a table view with OnGetStoredProperties appending "Mine". Its layout is assigned to a fresh view, and the target's GetStoredProperties must end with "Mine". That shows both that the events are copied and that the table view's override now chains to the inherited names. Further tests should check that "Version" is listed, that an unknown name reaches the value events, and that StoredVersion reflects a restored value.